A Vorbis file whose identification header claims an absurd sample rate, in the megahertz or even the two-gigahertz range, is still accepted and handed to SDL's resampler. The resampler keeps samples in proportion to the ratio of the rates, so a few corrupt or hostile header bytes can demand enormous memory. Such a header should count as holding no sound and be refused as nothing to play, while files at real rates keep playing as before.

Today DeviceWave::Start refuses only a zero rate or one above INT_MAX. The Vorbis Take path adds its own check, refusing info->rate above 0x7FFFFFFF before the cast to unsigned. So any rate up to about two gigahertz reaches SDL. Nothing real is recorded anywhere near that, and the resampler's buffers grow with the rate ratio, so the limit belongs far lower. I'm putting a kMaxRate of 1 << 20 in DeviceWave and having Start refuse anything above it. That is a mebihertz, past any real sound's rate, and a rate of exactly 1 << 20 still passes.

I'd rather put the limit in Start than tighten the check in Take. Start is where every decoder's rate arrives, and other callers probably go through it too. Take then needs only to keep the cast honest: info->rate is a long, so on wide longs it refuses anything above 0xFFFFFFFF before converting to unsigned and leaves the real limit to Start. The header comment on Start should say it is false for a rate past a mebihertz.

The test encodes one second of noise and overwrites the identification header's rate. That header sits alone on the first page, and the rate is four bytes from the packet's twelfth. It tries 0x7FFFFFFF and a value just over two megahertz, and expects kNothingToPlay for both. Ogg checks each page's CRC, so the page checksum has to be recomputed after the edit, or the file would be refused for the wrong reason. To prove the CRC routine right, I mend an unmodified copy and require it to match the original byte for byte.